The serial link can only open one of the numbered ports COM1 to COM4, each mapped to a fixed device file. Users whose adapter shows up under some other device file need a way to name that file directly, for example on the command line. Error messages should then no longer claim to be about a "COMn" port.

Right now the link holds only m_portNumber. devicePath() returns portDevicePath(m_portNumber) when the number is between FirstPortNumber and LastPortNumber, and an empty string otherwise. So there is no way to reach an arbitrary device file. The error texts in open() and onPortError() all start with "COM%1" built from m_portNumber, which would read "COM0" for a path that does not come from a port number. I plan to store an explicit path next to the number. devicePath() returns that path first when it is set. The two ways of choosing a port cancel each other: selecting a path sets the number to zero, and selectPort() clears the path. That way there is never any doubt about which one wins.

Rather than fake a port number, I'll add a small portName() helper. It gives "COMn" in the numbered case and "device" when a path was chosen. All three messages use it.

Tests should cover these cases:
- a selected path comes back from devicePath()
- selectPort() afterwards restores the numbered mapping
- an empty path leaves devicePath() empty, because selecting it set the number to zero
- on Unix, a missing explicit file reports NoSuchPort with a "device:" prefix

The code that parses the command line still needs a look, to make sure it calls the new selector.